`vendrel gen -f mixed -n N` silently writes fewer than N nodes once N is large: about 19,911 for 20,000. The header also promises exactly N. Users should get told when the count falls short, and the documentation should say what really happens. The generation rule itself must stay as it is.

Right now writeGeneratedNetwork builds a Plan, hands it to writePlan and returns nothing. The header comment claims the network has exactly `nodes` nodes. For mixed that is not true. The grid has room for N + 2·sqrt(N) sites, and the site in front of each creator is kept empty, so past roughly 10,000 nodes the empty sites outnumber the spare ones. I could fix the placement, but the benchmarks and the kept results are measured on these networks. So I keep the rule and make the shortfall visible instead.

The cheapest honest way is to return plan.nodes.size() from the writer, since the plan already knows its count. genCommand can then compare that count to the request and print a stderr note after a successful close. It still exits 0. The header comment and the gen help text need updating too. Tests should check that mixed 20,000 gives 19,911 nodes plus the message, and that crowd 20,000 prints nothing on stderr.